Reading a whole file into memory is done by two separate helpers, one for archive entry updates and one for the update worker, and they no longer agree. When an archive update's source reads short, the error reported can be a leftover from some earlier call instead of "end of file". When the worker meets a file larger than an archive may hold, it fails without saying why. Both places should behave the same: they read under the right path rules, and every failure leaves a last error that explains it, so retry prompts show the real cause.

Right now `ReadPlainFile` opens the source with `OpenRead(name, Shared)` and passes no path rules. It rejects files over `kMaxArchiveBytes` through `Fail(ERROR_FILE_TOO_LARGE)`. On a short read it checks `GetLastError()`, but it never clears that value before `Read`. So if the read stops early without setting an error, whatever code was left over gets reported instead of `ERROR_HANDLE_EOF`. The worker's `ReadWhole` does clear the error before reading and sets EOF itself. But it treats an oversized file the same as a negative size: it returns false and sets no error, so the retry text built from the last error has nothing real to show.

I'd rather keep one helper than patch both copies, because they have already drifted apart once. I'll put a single `ReadWholeFile(name, rules, bytes)` in this file, where `kMaxArchiveBytes` and `Fail` already live, and declare it in the shared header. Its contract is that false always comes with a last error giving the reason. It takes the path rules as a parameter, because the worker reads the installed copy under `PathRules::Player` and the source under `PathRules::Game`. It keeps the clear-then-read order from `ReadWhole` and the too-large `Fail` from `ReadPlainFile`. `UpdateArchiveEntry` will pass `PathRules::Game` explicitly. That is probably what the two-argument `OpenRead` defaulted to, but I should confirm it so the lookup for archive sources doesn't quietly change.

A failed open is passed through as it was, and so is a negative size. Neither sets an error here, so the header comment's promise leans on `OpenRead` and `Size` setting one themselves, which still needs a look. The header also needs `platform::PathRules` to be visible where the declaration sits. Both removed helpers have to go, and both worker call sites switch over.

Tests should pin down three things. First, a short read after an unrelated earlier error reports `ERROR_HANDLE_EOF`. Second, an oversized file reports `ERROR_FILE_TOO_LARGE` from both the worker and `UpdateArchiveEntry`. Third, the installed file is still looked up under the player rules while the source uses the game rules.